Date texts that common tools write are refused today. Examples are Go's time.Time.String, Java's ZonedDateTime with a bracketed zone, git log and PostgreSQL with the zone after the year, openssl dates, EXIF colon dates, fourteen-digit GeneralizedTime, ISO ordinal and week dates, hour-only ISO times, offsets with seconds, and "January 19th". Meanwhile "CST" is silently read as US Central, although Java writes China's time as CST. The reader should accept these forms. It should treat CST and CDT as ambiguous, and it should refuse contradictory or unsupported variants with a message that says what to write instead.

Today the reader takes CST and CDT as single entries in the zone table, at -6 and -5 hours, so "Mon, 18 Jan 2038 21:14:07 CST" passes as US Central. A text in the zone-after-the-year layout, such as "Tue Jan 19 03:14:07 2038 UTC", is refused with "stands in the wrong place". An offset carries only hours and minutes, so "+01:00:00" fails on a trailing ":00". The forms list has no ordinal date, week date, fourteen-digit run or colon-separated date. The fields have only a calendar month and day, and nothing records an ordinal suffix.

The main need is reach. Go, Java, git, PostgreSQL, openssl and exiftool each write dates their own way, and people paste those texts. The CST change has a separate cause. Java's Date.toString writes Chinese time as "CST", and Cuba uses it too. Reading it as US Central is a wrong answer given quietly, which is worse than a refusal. So I move CST and CDT into the ambiguous group beside IST and SST. CST gets three readings (US Central, China, Cuba) and CDT gets two. The refusal then names each reading, as it already does for IST. The mail rows for CST and CDT give way to refusal rows. The random mail generator must drop them from its US list and shrink its pick range to match. Otherwise it will produce texts that are now refused.

I could make Go's "+0800 CST" work by resolving the ambiguity whenever an offset stands beside a name. I prefer a general rule for the part after an offset in digits. The offset decides the time. A name after it must either agree with one of its readings or be unknown capitals, or it must repeat the offset, as in "-0300 -03". A name that contradicts the offset, such as "+0100 EST", is refused with both values spelled out. Go's monotonic "m=+…" reading is skipped because it is no date. Java's bracketed zone works the same way. It is a label after an offset and is trusted only as far as the offset goes. Three cases are refused: a critical "[!…]" (there is no zone database to honour it), a calendar tag, and a bracket with no offset before it.

Other additions fit the existing parts model. Offsets gain seconds for local mean time ("+05:21:10", "-030628", "GMT-3:06:28"). That is why the "trailing colon" refusal now needs one more group, "+01:00:00:00", to stay a refusal. The zone after the year becomes a normal form, and "zone before and after the year" keeps the old wrong-place message. The new forms are an hour alone after "T", fourteen digits with an optional fraction and zone, ordinal "2038-019", week "2038-W03-2", EXIF "2038:01:19", and "st/nd/rd/th" suffixes. Bracketed Java texts have many tokens, so the token and part limits probably need raising.

The edge cases are the calendar arithmetic. Week 1 of 2026 begins on 2025-12-29, 2026 has a week 53, and 2038 does not. Day 366 exists in 2036 but not in 2038. Each refusal should state the count ("has 52 weeks; there is no week 53", "2038 has 365 days"). A suffix must fit its day, so "19st" is refused with "written 19th". "Jan 19 03:14:07" with no year, as syslog writes it, must still be refused as missing a year. A bare Unix time followed by an offset should be pointed to the upper box rather than misread.

The tests should pin the exact instants: the top and bottom of the 32-bit range through each new form, a fraction rounding up on fourteen digits, the hour-alone value 2147482800 with Z and with +01:00, and the week-date years that cross a boundary. They should also pin the refusal wording for each new case, so the hints stay specific.